The CLI tests are uneven. Some use named case structs with a label field, some use parameterised suites, and the memory-limit test starts the program through a shell with its own popen and wait-status code. That code merges stderr into stdout and stops the test outright if the program is killed by a signal. I want the tables in these tests written the same compact way everywhere. I also want one reusable way to run the CLI binary behind a shell prefix, such as a ulimit, with stdout and stderr kept apart. The tests should stay easy to extend and read.

This file has two tests to change. The first checks that an unwritable output fails the run, and the second checks how a memory limit affects a run. Each declares a named struct at namespace scope, OutputCase and LimitCase, with a Label field used only for SCOPED_TRACE. Both types are used once, in one loop, so they add names to the file for nothing. Another test in the suite is moving the same way: its TestWithParam and INSTANTIATE_TEST_SUITE_P setup becomes a plain loop over a local anonymous struct array. I want this file to match that.

So each table becomes a local `const struct { ... } cases[]` defined inside the test, and the label field goes away. For the output test I trace the path argument, `c.Options[1]`. The two /dev/full cases share that value, so the trace alone does not say which one failed, and I should keep an eye on that. For the memory test I trace `c.Contains`, the text I expect in the output. The argument building in the output test also shrinks. Today it pushes "-r", "1", "-k" in a small loop and then the two examples one by one. A single `args.insert` at the end with an initializer list does the same job, as long as Example returns a std::string the list can hold.

The bigger part is the memory test. Today it builds "ulimit -v N; exec <cli> ... 2>&1", calls popen, reads the pipe, and asserts WIFEXITED before it looks at WEXITSTATUS. That is general process-running code living in one test. I am moving it into the shared helper file, next to RunIn and Cli, as `Shell(dir, arguments, before)`. The helper runs "cd 'dir' && { before CLI arguments; } 2>'dir/stderr.txt'". It reads stdout from the pipe and then reads stderr back from the file. Because the ulimit and exec sit inside the braces, the limit still applies to the shell that exec replaces with the CLI. Keeping stderr in its own file matches what RunIn gives callers, a CliRun with Out and Err. The cstdio and sys/wait.h includes then belong to the helper file, not this one.

There is one behaviour change to think through. Before, a kill by signal failed an ASSERT with the merged output attached. Now Shell reports Status as -1 when the program did not exit normally, so EXPECT_EQ against kExitOk or kExitBattleFailed still fails, and it shows r.Err. I'll put a short comment there so -1 is not puzzling.

The other change is that the test now searches only stderr for "Running 1 of 3 threads" and "Not enough memory". Before, it searched the merged stream. I need to confirm that both messages go to stderr. If either goes to stdout, the check has to look at r.Out instead.

The temp folder for the memory test can be created once, outside the loop, because both cases write the same stderr.txt and the `2>` redirect truncates it each run. The address-sanitizer skip stays as it is. The test should still pin down the same things: with 180000 KB the run succeeds and reports one of three threads, with 60000 KB it fails with the not-enough-memory message, and in neither case does it abort.